Character-mode bulk export writes a lot of decimal fields, and writing each one should not cost more work than it has to. The text for a decimal must not change while that happens. It must be padded with zeros to the column's scale, keep every digit it has even past that scale, and carry no minus sign when the value is zero. Values that are very large, or that have many fractional digits, must come out just as exactly as ordinary ones.

BcpFieldText is documented to write decimals at the column's scale. I am adding a way to append field text straight to an output buffer, using one text encoder per export. While doing that, I want most decimals formatted directly from the unscaled integer instead of going through the decimal's general text. That shortcut only works when hi32 is zero and the scale is at most 18, since 10^18 still fits in 64 bits. Anything bigger has to fall back to the decimal's text and then be padded, and the two routes must never give different answers. I am choosing this split rather than always formatting through text, because the text route probably allocates and scans for every field. Going fully 128-bit would cost more code than the rare wide values justify.

The test calls BcpFieldText directly and pins these cases:
- A decimal whose scale equals the column's scale.
- A decimal with more fractional digits than the column (0.0012 against scale 2), which must not be cut.
- Padding up to the column's scale (12.3000).
- A negative value below one, where the sign stays (-0.005).
- Negative zero, which writes 0.00.
- Scale 0 against column 0, which writes no decimal point.
- Scale 18 against column 0, the edge of the short route.
- Scale 19, which must take the long route.
- hi32 of 1, that is 2^64 at scale 4, which must give 1844674407370955.1616.